The plist reader accepts strings and dictionary keys whose text is not valid UTF-8. Examples are binary ASCII strings with bytes above 127, UTF-16 strings containing half a surrogate pair, and XML text with malformed byte sequences. Such a value could never be written back unchanged, and the phone itself rejects these files. Parsing should refuse any file whose strings or keys are not valid UTF-8. That keeps a simple guarantee: everything the parser reads can be written out again.

Right now `fromNode` handles PLIST_STRING by copying libplist's string value into a `std::string` and wrapping it in a `Value` with no checks. The dictionary branch does the same with keys: it takes the key text and frees it, and it only returns `std::nullopt` when the child value fails. libplist hands back bytes no matter what the source was. So a binary ASCII string with high bytes, a UTF-16 string with an unpaired surrogate, or broken bytes in XML all arrive as arbitrary byte strings. Nothing downstream can turn them back into the same plist.

I'll add a small strict UTF-8 validator in this file and run it on every string value and every dict key. It decodes each lead byte, requires enough continuation bytes of the form 10xxxxxx, and rebuilds the code point. It rejects overlong forms by comparing against the minimum code point for each sequence length. It also rejects surrogates in D800–DFFF and anything above 10FFFF. This works at the converted text, which catches all three sources in one place. Checking each libplist input format separately would not. For keys I reset `item`, so the existing cleanup path frees the iterator before returning `std::nullopt`. I need to be careful with the truncation check. When a sequence starts at i and needs n more bytes, the last one sits at i+n, so the input must be longer than i+n.

A test should pin down the four failures. A binary ASCII "caf" plus byte E9 must fail. A UTF-16 wave emoji whose low surrogate is replaced with 0x0061 must fail. An XML string with C3 followed by "(" must fail, and so must an XML key containing FF. A well-formed XML "é" must still parse. The test should also confirm that the emoji string produced by `toBinary` parses back, so the writer and reader agree.